After a game ends and the welcome panel comes back, the description line still shows whatever game picture the pointer last passed over. It may not match the game that "Play Same Game Again" would start. The description should name that game when the panel comes back, and again whenever the pointer is on that button, so the player knows what they are about to replay.

Right now the welcome panel's eventFilter only watches the game pictures. On Enter or MouseMove over a picture it puts that picture's tooltip into description_, then refits and recentres it. The sameGame_ button has no filter installed, so nothing ties the description to the game it replays. What that button starts is decided inside TTavuri::StartNewGame, in a chain of if/else. It picks from the current mode or the score category, and it calls the games directly, so there is no way to ask which game it would pick. I'll turn that chain into a pure NewGameMode(mode, category) plus a public NewGameMode() and have StartNewGame switch on its result. That way the description can never drift from what actually starts. Copying the rules into the panel would let them drift apart.

The panel needs a mapping from mode to picture. Both Solitaire and TwoPlayer map to picture 1, Rivers through Hashira map by their order, and anything else gives 0. GamePicture of 0 probably returns null, so Describe must ignore null. I'll store the picture in sameGameOf_, default 1, and install the filter on sameGame_. MainWindow::ApplyMode sets this only when returning to Welcome with the button shown. Tests should check two things. After Clicks, the description shows picture 4's tooltip, and it comes back when the pointer re-enters the button after hovering another picture. Separately, the dispatch test should check that NewGameMode agrees with the game that actually starts.